Town readings that begin with digits (三条北 typed as ３ジョウキタ, １２線 as １２セン) are not accepted as readings, so those towns cannot be reached by typing their reading. Separately, a building whose own name holds parentheses, such as 名駅ミッドランドスクエア(高層棟)(03階), gets the wrong floor text. Both should work.

Today the typing check takes only what isReadingText accepts as a reading. A town reading that starts with digits, in either width, fails that check, so a typed prefix like ３ or １１ is never treated as the start of a reading. I will add isTownReadingText to the header. It accepts what isReadingText accepts, and also a non-empty text made only of half-width or full-width digits. I keep this separate from isReadingText so that plain digits elsewhere are not taken as readings. The callers that type a town's reading, the whole text or what follows a written city or ward, switch to it. A test should pin down ３, １１, ascii 12, the empty text, and mixed digits and letters.

floorText now splits at the parentheses and takes parts[1], which is the first parenthesised part. For (高層棟)(01階) that gives 高層棟. I will read lookupdata::floorPart instead, which takes the last parentheses. I will also trim blanks before dropping the leading zeros. The comment should give "(高層棟)(01階)" → "1階" as the example, and a test should check that case along with "(03階)".